The main window misbehaves in several rough spots, and the tests do not guard them. The outline opens on a bare heading with a blank page. Moving through either tree with the arrow keys does not update the list or page the way a click does. Tree panes and list columns change width between visits. Alt+F4 may close the window without asking. A single-node tree hides the chapter list. A vendor link with no browser fails silently. Broken subject tables are not handled consistently. The first web view can disturb the window and lose the maximised state. Each case needs fixing and a test to pin it down.

Today, the outline tests expect the first visit to select the top heading "一、药物剂型与药物制剂". They also expect no web view to be made until a section is clicked. That leaves the user looking at an empty right pane, and I want it to open on "（一）固体制剂" with its text already loaded. Because the page now loads at once, checks on its text have to wait with QTRY_VERIFY instead of reading it the moment the node is clicked. A small helper that returns the page's innerText, guarding against a missing body, keeps those checks short. The old heading check compared against the first section's text, which would now pass trivially. So I click a second section first, record its text, and check that the heading leaves exactly that text in place.

The OutlinePanel presently reacts only to itemClicked and to Return/Enter through its own event filter, so arrow keys change the current item but nothing else. The question-bank tree probably has the same gap. Rather than give each panel its own key filter, I mean to use one tree class that raises a single node signal for both clicks and key moves, and have both panels use it. The test walks TV down and up with the keys. It checks the chapter list follows, and that reaching the top-level heading leaves the list alone, just as a click on a heading does. It then does the same in dxDBTreeView1 against the page text.

Widths drift because fill() calls splitter->fitToTree, so the pane follows the longest title. I want a fixed 256 pixels for both trees. The list should have 90 and 332 for its outer columns, with the title column taking what is left and never below 333. The test checks these after maximising, after returning home, and on the error-question tree. It also checks that each demo title fits within its column with a little margin.

The close test only clicked imgClose. Alt+F4 and the system menu arrive as a plain close(), and they must ask "确定退出系统？" too. A CloseBy column runs both paths with OK and Cancel. In the maximise test I add a Leave event, so the picture falls back from max2.png to imgMax_1.png once the mouse goes.

The riskiest case is the first web view. Embedding the web engine's view into an already-shown window can probably make Qt replace the top-level native window, which throws away the maximised state. I will watch the main window for WinIdChange and SurfaceAboutToBeDestroyed events and count them. The test asserts the count stays zero, that winId() is unchanged, and that the window is still maximised after the outline opens. It also checks that going home still restores 1127×706 without a replacement.

The remaining cases are edge conditions. An empty kemu table should give an empty title with no error box and the home page shown. A failing query, with geshu dropped, should raise one error box and leave the rest of the showing undone, after the title is already set. A single-node tree should show the chapter list, empty, instead of hiding it. Opening the vendor page with PATH cleared should give exactly one info box starting "无法打开浏览器". Throughout, I still need to confirm that MessageDialogHooks records the right kind for each of these.